A player file can change in two ways: it can be replaced, or it can be set aside. Each way has its own hook for telling whoever is watching, so the browser page and the tests listen in two places. I want one way to watch every step of a player file change. The page must still copy each changed file into browser storage.

Right now the web build's main registers a callback with SetPlayerFileWritten, from player_file_written.hpp. That callback is called after a replace finishes, and also twice when a file is set aside: once for the copy and once for the old path. Separately, WatchReplaceSteps reports the kNewFileMade, kNewFileWritten and kReplaced moments of ReplacePlayerFile, and only tests use it. These two hooks share only one event. The set-aside step appears only in the written-callback, and the replace's final step appears in both.

I plan to fold them into a single watcher. It will be WatchPlayerFiles with a FileStep enum, and the step that changes the file becomes kChanged. The separate header then goes away, and main includes player_file.hpp instead. Main should forward to ursaPage.fileWritten only on kChanged, so the page is not told of a file before it has changed.

One ordering difference to keep in mind: the old written-callback ran after the folder fsync, while kChanged fires right after the rename. The test that checks which files are told should pin down that only kChanged paths arrive, and that nothing is told once the watcher is cleared with nullptr. The SIGKILL test should now also reach the set-aside steps.